When a modified spectrum is already shown in the plot window and the user opens another file, the plot window should first ask whether to save the changes. Cancel must leave everything as it was: same window, same data, same "変更" caption, and no further messages. Answering No should load the new spectrum into the same window, sorted into ascending x order, with the caption showing the new file name. Opening a FITS image instead should close the plot window and load the image.

The existing plot-window tests already cover symbol switching and overlays. None of them covers what happens when a second file is opened through the open dialog while a modified spectrum is showing. That path joins several things: the save-before-replace prompt, the choice between reusing the plot window and replacing it, ascending sorting of the loaded data, and the caption text. A FITS image is a different kind of document, so it should tear the plot down rather than be drawn in it. I want this behaviour pinned down, and fixed wherever it currently differs.

I mark the data dirty with dsChangeData(true) and queue vbCancel on the fake UI. After opening, exactly one prompt should have been shown. loadedFrmPlot() should still be the same window with its 5 points, and the caption should read "ｸﾞﾗﾌ [ spec.txt 変更 ]". Next I queue vbNo and open the descending file again. The window object should stay the same, and plotX and plotY should come out as 10/20/30 and 1/2/3, which shows the sort happens on load. The caption should drop the change mark and read "ｸﾞﾗﾌ [ down.txt ]".

For the image case I write a small -32 bitpix FITS file and open it. The window may close through deferred deletion, so I process events before checking that loadedFrmPlot() is null and that appState().blnImageLoaded is set. If the open path cannot run from the harness, or the close leaves a dangling global, those parts of the loader need adjusting too. That probably means clearing the loaded-plot pointer when the window is destroyed.